The Linux and Windows shells each build the same set of windows the program core opens: the location page, the Scanner, the sharing history, the "Where Am I?" wizard, the upload and Options dialogs, and the subscription offer. Each shell also wires these windows to one another and to the program by hand, in its own copy of the code. The two copies already differ in small ways, and every fix has to be made twice. I want that behaviour written once and shared by both desktops. Each shell should keep only what differs: how a window is made, how a dialog is parented, how a link is opened, and the log-in start.

Today the Linux Shell inherits ProgramWindows and overrides openLocationPage, openScanner, openUpload, openOptions, offerSubscription and openLink itself. It holds each window as a member. The location page, the Scanner and the sharing history are Lazy, made on first opening. The wizard, Options, upload and subscribe contexts are unique_ptrs filled by makeDialogs. makeLocationPage and makeScanner wire the callbacks. The page's scanner opens the Scanner and its setLocation opens the wizard. The Scanner's showPage, options and upload go back to the shell and the program. The Windows Shell does the same work in makeWindows, eagerly. It differs in one real way: the Options dialog opened from the Scanner is owned by the Scanner's window.

The cause is that the wiring belongs to neither platform, yet it sits inside both shells. So I am pulling it into a template, DesktopWindows, over a small policy struct. The struct names the concrete window types and supplies the parts that really differ. It has a generic make that constructs a window from its parts; on Windows make puts the HINSTANCE first. It also has makeOptions, openUpload, openOptions, offerSubscription and openLink. An abstract base with virtual factories is the alternative the existing ProgramWindows interface suggests. But the window types themselves differ per platform, and the shared code has to name them and call members such as open() and context(). Type aliases in a policy let the template do that without a common window base. Both shells then stop being ProgramWindows. They build the DesktopWindows and hand it to program_.setWindows.

openOptions takes a Scanner pointer so the Windows form can keep its current ownership, scanner->open() when a Scanner is given and the hidden main window otherwise. The Qt form ignores the pointer and parents to nullptr. I need to make sure the shared code passes the Scanner when Options comes from the Scanner and null when it comes from the program. makeOptions takes the Program. On Linux it also adds the Autostart, so the QtWindows struct carries an Autostart pointer. That means the Autostart must now be made in start() before the windows and must outlive them. Declaring autostart_ before windows_ in Shell gives that order at destruction. QDesktopServices and QUrl move into the header with openLink, and Lazy is no longer included there.

Laziness matters for one edge case. On Linux, without a notification area, start() now asks windows_->locationPage() for the page and makes it the main window with the tray menu. So the shared class must make the page on demand, or have it made already, and return a reference. Windows used to make everything eagerly. Whether DesktopWindows is lazy for both still needs checking, but the Linux comment about the program at rest having no windows should stay true.

Other code reached into the Linux shell through locationPage(), scanner(), wizardContext(), optionsContext(), uploadContext() and sharingHistory(). Those accessors go, so the callers, probably tests and tray code, have to move to windows() and whatever the shared class exposes. The destructor declaration also goes, since Shell no longer derives from ProgramWindows and has no base destructor to override. The .cpp files lose their make functions and the link and subscription bodies.

A test should use a fake policy with recording window types and pin down a few things. Opening a location page from the Scanner routes the bssid to the page. The page's set-location opens the wizard for that key. Options opened from the Scanner gets the Scanner, and from the program gets none. Windows are not made before their first use. Links and subscription offers reach the policy unchanged, and offerSubscription's result comes back.